The backtest can only show a single return line. We cannot compare several cumulative paths, such as the picked funds against the whole market, over the same archived days. We want them on one chart, each in percent gained since the first day, with its own colour and a legend, so the strategy can be judged against a baseline.

The chart header has single-line widgets that draw one series: DrawLinePanel builds its own path point by point and then marks each point. The rank band chart is also one series. Neither takes several named series at once. I want a new widget that takes the days and a list of named series whose values are ratios, with 1 as the start, and plots them as percent gained. The y range is computed from (value − 1)·100 across every series. Both 0 and the extremes sit inside that range, so the start line stays visible.

The day labels and the polyline are also needed by the new widget. So I am moving the polyline out of DrawLinePanel into a shared helper, LineThrough, and adding a shared DrawDayLabels helper, instead of copying them. The days label the longest series. Shorter series simply end early, and days.value(k) copes with a missing label. If there are no points, or the plot area is too small, the widget draws the empty text instead. A test should check that paths are drawn and that the empty case shows the notice.